Panel type codes are written as bare integers in many places: copy/paste kinds, key tables, E-type conversion and LCD menu key counts. That makes it hard to tell which model a number means, and easy to mistype one. Refer to panel types by model name instead, with no change in behaviour.

In MakeDescriptor the Elbric page sets copyKind to 19 when the page has 48 keys and 17 otherwise. pasteKinds is 14, 17, 18, 19 for the 48-key page and adds 24, 26 and 35 for the others. Nobody reading this can tell which panels those are without cross-referencing, and the same numbers repeat in the key-table switch, ClassicToEType, CanConvertToEPanel and LcdMenuKeyCount. I'll use the named panel_type constants throughout. Mapping from those other sites: 14 is Tamsel, 17 Elbric, 18 Fennow, 19 Hollin, 24 TamselE, 26 HollinE, 35 FennowE. So the 48-key page copies as Hollin, the smaller pages copy as Elbric, and the smaller pages also accept the three LCD E-types.

The values have to stay identical, because they are persisted type codes and clipboard kinds. I'll include the header here and in the other panel files. A test should check that copyKind and the paste lists are unchanged for the 48-key page and for a smaller page.